Producing a PDF of a full set of worksheets is slow. Every page is first recorded and then replayed on a fresh canvas, so each page works out its fonts and glyphs again from scratch. Even within one page, switching between fonts throws away everything learned about the previous one, and every new character goes through full text shaping with font fallback, even though nearly all characters are in the chosen face itself. I want PDF output to be much faster for many-page documents, with the same text widths and drawing as today.

Today TQtCanvas tracks a single current font. It keys it by a QString built from Font.Name on every call to CurrentFont, plus the height. When either changes, it clears glyphs_ and rawFonts_ and resolves the font again. GlyphOf builds a QTextLayout for every character it has not seen. That lets Qt pick a face with fallback, then records the glyph index, the rounded advance and which QRawFont it came from. On the PDF side, pages are recorded against a measuring canvas on a separate writer. ToPdf then replays each page on a new TQtCanvas built around the painter. The replay canvases' caches die with every page.

There are two costs. The main one is that the resolved fonts and glyphs do not survive a font switch or a page break, and a sheet alternates between a few fonts all the time. The second is that shaping one character through QTextLayout is heavy when a direct cmap lookup in the face would answer almost every case.

I will keep a TFontState per (name, height) in a std::map, so each state carries its own Glyphs hash and RawFonts list, and point font_ at the current entry. A std::map keeps element addresses stable across insertions, so the raw pointer stays valid as more fonts are added. With an unordered container that might rehash, I would have to think harder. The key comparison moves to std::string against Font.Name, so the QString conversion only happens when a font is resolved for the first time. The fast path in CurrentFont also needs a null check on font_, for the first call.

For glyphs, I resolve the face alone: a copy of the QFont for the device with NoFontMerging. I take a QRawFont of it, store it as Primary and make it RawFonts[0] only if it is valid. The metrics also come from that face. In GlyphOf, if Primary is valid and the character is in the BMP, glyphIndexesForString gives one index. A nonzero index means the face has the glyph, so the glyph gets RawFont 0 and the advance comes from the raw font. Index 0, a non-BMP character or an invalid Primary falls back to the existing QTextLayout path. If that fallback yields the primary raw font, the std::find reuses slot 0. GlyphOf relies on font_ having been set, which holds as long as TextWidth and TextOut call CurrentFont first. That is probably the case, but I should check. TextOut then indexes the state's RawFonts instead of the old member.

To make this pay off across pages, the canvas must outlive them. I will add SetPainter so one canvas can measure with no painter and later draw on the same device while keeping its fonts. TPdfPages then drops the recording and the second writer. It owns one QPdfWriter on a buffer, creates the painter on the first NewPage, and calls newPage after that. It resets Font, Pen and Brush per page, and ToPdf ends the painter and refuses further pages. The canvas must be destroyed before the painter ends. The header comment should say that one canvas serves a whole document.

Tests should pin down that TextWidth is unchanged: the sum of rounded advances, and n half-width characters equal n × TextWidth(" "). Widths must stay identical after switching fonts away and back. A character missing from the primary face must still get a width and be drawn through a fallback face. A character outside the BMP must still work. A multi-page PDF must have the right page count, a page with no drawing must still count, and NewPage after ToPdf must throw.